The arithmetic in Mipmap::linearSample that maps level-0 coordinates to a level's texel pair and blend weights, including clamping, should be usable outside the class. Other code needs the exact same placement so its samples match linearSample's. Behaviour must stay identical: same clamping, same NaN handling, same edge columns and rows.

Today linearSample works it all out inline. It scales x and y by the level factor f and subtracts 0.5. It clamps to zero from below, and a NaN also becomes 0 because of how the comparison is written. It caps at width or height minus 1.001, truncates to ix and iy, and caps the neighbours ix1 and iy1 at W-1 and H-1. The fractions left over become tx and ty. Code that needs the same texel placement would have to copy this and risk drifting from it.

I'll move this into a free inline function in the header next to the level generators. It takes w, h, f, x and y and returns a small struct with the four indices and two weights. linearSample then just unpacks it. I'm keeping it free rather than a member so callers don't need a Mipmap instance. The expressions must stay exactly as they are, including the 1.001 margin and the comparison order that maps NaN to 0. The level-factor lookup stays in linearSample. A test should compare the result with the old values for NaN input, negative input, points past the far edge, and a 1-pixel-wide level where ix1 is capped at 0.